When a file is extracted, its temporary name (the final name plus ".zebtmp") may already belong to an unrelated item, for instance a user's own file. Extraction should not harm or remove that item. It should still finish the file and put it in place safely.

Today ExtractedFileWriter writes each file under its name with ".zebtmp" appended. It renames the file to the final name once complete and deletes it if left unfinished. Nothing in the documented behaviour considers that something may already sit at that temporary path. Creating there could then clobber it, or fail, and the cleanup path could delete an item the writer never made. The fix I want is to keep the ".zebtmp" suffix but fall back to ".1.zebtmp", ".2.zebtmp" and so on while the name is taken. An existing item is never overwritten or deleted. I prefer this to a random suffix because the names stay predictable and recognisable.

The creation probably needs exclusive-create semantics, so that the check and the create are one step and a name taken in between is skipped. Deletion on failure or cancel must target only the name actually chosen. This has to hold alongside the existing link and reparse-point refusals. If a link sits at a candidate temp name, it counts as taken and is skipped rather than followed. A test should pre-create "x.zebtmp" and "x.1.zebtmp", extract x, and check that x lands correctly and both items survive untouched. It should also cancel midway and confirm that only the writer's own temp file is gone.